The summary lines that `check` prints at the end of a run read as fragments. "1 function folder checked, 0 with problems" has no closing full stop. "2 links out of the folder checked not followed" is missing a verb. The summary should read as proper sentences, ending with a full stop, and the link line should say the links "were not followed". The output should stay consistent in every situation that prints these lines.

At present `check` ends with a count line of the form "N function folder(s) checked, M with problems" and no final punctuation. When it refuses links that point outside the folder being checked, it adds "K links out of the folder checked not followed", which reads as a clipped note rather than a sentence. I want both lines to become full sentences: a trailing full stop on each, and "were not followed" on the link line. The hostile-tree tests in this file pin these strings exactly, with `ends_with` or `EXPECT_EQ` on the whole output. That covers the link web seen from outside, the web inside the checked folder (40 folders), and the tree deeper than a path (1 folder). They have to be updated along with the message text.

The wording probably lives in the message catalogue the CLI uses. There also seems to be a Korean side, since another test runs the program under a Korean locale. So the Korean equivalents need a look to keep the two languages consistent. Any other tests or documentation quoting the old summary text need the same update. Both singular and plural forms must change ("1 function folder" and "40 function folders"). The test assertions should keep the full, exact strings, including the newline, so a stray space or missing stop is caught.